The WAV test fixture helpers mix two unrelated jobs. They build RIFF/WAV bytes, and they also manage a temporary file on disk that cleans up after itself. Tests that only need an on-disk file still have to pull in the whole WAV fixture header. The temporary-file helper should live separately, and fixture code should still be able to write bytes to a path without rebuilding that logic.

Right now the fixture source holds a file-local `writeFile` in an anonymous namespace. It opens the path in binary truncating mode, writes the bytes and throws `runtime_error` if the stream fails. After the `WavFixture` namespace it defines `TempFile`. Its constructor makes a fresh folder with `mkdtemp` under the system temp directory using a "tonelark-XXXXXX" pattern and writes the named file there. The destructor calls `remove_all` on the folder and ignores errors, and `rewrite` writes the file again. `TempFile` has nothing to do with RIFF building. Its only coupling is that private `writeFile`, which is why it ended up in this file.

I'll move `TempFile` into its own header and source. For that to build, `writeFile` has to be reachable from outside, so I'm moving it out of the anonymous namespace into `WavFixture` and declaring it in the header with a short comment. The other choice is to copy the write logic into the new file, but then two implementations could drift apart. The behaviour stays as it is: truncate, binary, throw on failure. The test files that use `TempFile` need to include the new header, and I should check whether any others depend on it transitively through the fixture header. Existing tests that write, rewrite and read temp files should keep passing unchanged. That covers cleanup on destruction and the throw when a write fails.